The print and export test files have grown a scatter of tiny single-purpose tests and inconsistent brace style. In the multi-print tests, the one-column check for a page narrower than a card and the ten-thousand-ship ordering check each sit in their own test, apart from the tests they naturally extend. Single-statement loop and if bodies are wrapped in braces here but not elsewhere. I want the suite tidied so related checks live together under names that say what they cover, and the brace style is uniform. Every existing assertion must keep its meaning, with none weakened or dropped.

Right now the multi-print test file has five kinds of check spread over more tests than it needs. AWidthBelowOneCardGivesOneColumn builds its own narrow RecordingDC (600 by 7016, with the comment giving p = 24 and 120 pixels to print on). It prints "Aa" and "Bb" without nation sorting and expects two cards, found by Cards(narrow, 1008, 360), in the same column 528 pixels apart. TenThousandSelectedShipsStayLinear clears doc.m_ships and fills it with ten thousand generated ships. It checks that OrderedShips never places a ship before one that ShipPrintsBefore says should precede it, and that PageCount(dc) exceeds 190. Both are small follow-ons to existing tests: ordering in every mode, and the empty-selection print.

I plan to fold each into its natural host. The ten-thousand check becomes the tail of the ordering test, and the narrow-page check becomes the tail of NothingSelectedGivesOnePageWithItsFooter. Each gets a short comment heading its block, and each host is renamed so the test name still lists everything it asserts. The names get long, but they stay honest about content. The other option is to keep the separate tests and only drop braces. That would not meet the wish to group related checks, and the fixture gives the extra checks everything they need anyway.

Order matters inside the merged tests. The ordering test already rewrites doc.m_ships for the damaged-record cases. The ten-thousand block clears the list first, so it must come last, and then it cannot disturb earlier assertions. It uses the fixture dc only for PageCount, and nothing earlier in that test prints to dc. In the empty-selection test, Print({}) writes to the fixture dc. The narrow block uses its own RecordingDC and reads cards only from it, so the earlier Cards(dc).empty() assertion and the new one cannot interfere. The doc ships "Aa" and "Bb" are still the fixture defaults there, because nothing in that test modifies doc. Both blocks declare a local MultiPrintSelection named selection. I need to confirm neither host already has a variable of that name in the same scope. The bodies I'm extending don't appear to have one, but the ordering test body is long and I should check it fully.

The brace cleanup is mechanical. The single-statement bodies in the Cards helper's if, the Order helper's for, the four-column card loop, and the moved ShipPrintsBefore loop all lose their braces. Multi-statement bodies, such as the loop that both pushes a ship and records its name, keep them. The result should read the same as before, with only layout changing.

The same tidy-up goes through the sibling test files. The HTML tests merge the forces and scenario-section tests and gain an Export helper to replace the repeated export-then-read sequence. The print-elements test switches its radio table to a structured-binding loop over pairs. The ship-card layout test absorbs related cases and drops an include it no longer needs. I'll keep those consistent with the conventions used here.

For verification, the point is that nothing weakens. Every EXPECT and ASSERT from the removed tests must reappear with the same arguments. That covers the 10000u size, the > 190 page count, the 1008 by 360 card size, equal lefts, and the 528 step. One change in meaning comes from the move itself: an ASSERT_EQ failure in a merged block now aborts the rest of its host test. That is acceptable, because each block sits at the end of its host and nothing follows it.